Two window test files each carry their own identical copy of a helper that counts an image's pixels near a given colour. They should share one definition, so the matching tolerance stays consistent and new screen tests can count colours without copying it again.

Right now this test file defines pixelsOf in its anonymous namespace. It walks every pixel of an Ogre::Image, reads getColourAt(x, y, 0), and counts those whose r, g and b each lie strictly within 0.025 of the target colour. The district-screen test has the same body word for word. Two copies can drift apart, and the tolerance is only described by a comment ("within 6") that sits on one of them. I'll move the function into the shared helper source that already has sameColour, declare it in that helper's header with a comment on the tolerance, and delete both local copies.

Both tests then include SpriteWindow.h, which is probably the header that declares sameColour, so the calls resolve through vrx::test with no change. Since the district test no longer uses std::abs itself, it can drop <cmath>, but the shared source needs <cmath> if it does not already include it. The threshold has to stay at 0.025 with the same strict comparison, so the existing pixel-count assertions keep passing exactly as they do now.